The logged view still uses leftover object names with type prefixes, like "lvLogged", "lvLoggedBeacon", "cmdShowLogged", "cmdReturnToWaiting" and "cmdUndoLastAction". They read like control-type codes. They also no longer match the descriptive names the rest of the main window is moving to, such as "waitingList", "addSuggestedButton" and "listCaption". Tests, the screenshot tool and the benchmark find widgets by these names, so mixed naming makes them harder to write and read. The logged list, its beacon list and its three buttons should get descriptive names that match the rest of the window. Their behaviour, captions and tooltips should not change.

LoggedView builds its two lists with makeList and creates three buttons: show_, return_ and undo_. Each gets an object name through the makeList argument or setObjectName. Those names are now the only thing tying this view to the older scheme. Other parts of the window already answer to names like "waitingList", "exactCandidateList", "prefixCandidateList", "startMatchingButton" and "addSuggestedButton". I want the names here to say what the widget is, with the kind at the end: "loggedList", "loggedBeaconList", "showLoggedButton", "returnToWaitingButton" and "undoButton". I thought about leaving the names alone and adding accessors instead. But the tests and tools already look widgets up by name through findChild, so renaming in place is the smallest consistent step. Only the object names change. Accessible names, column headers, captions and tooltips stay exactly as they are.

Object names are looked up by string, so nothing fails at compile time if a caller still uses an old name. findChild simply returns null, and the caller then crashes or silently skips its work. So I have to update every place that looks these widgets up. In the logged view test, the showCaption and logged helpers and the get/tree calls need the new names. The screenshot program needs them where it clicks Show Logged Stations and reads the logged list. I will also search the project, including stylesheets or saved state keyed by object name, for any remaining "lvLogged", "cmdShowLogged", "cmdReturnToWaiting" or "cmdUndoLastAction" strings.

The existing logged view test should keep pinning down the behaviour under the new names. The show button's caption carries the settled count. The undo button starts disabled with a "Nothing to undo" tooltip and names "Add Suggested Picks" after that action. The return button stays hidden or disabled until rows are selected. The beacon list fills in for the selection. If every lookup resolves, the rename is complete for those callers.